The main window parses device-change records and fills the streaming and sampling-rate status-bar panes by hand, in its own message handlers. That logic cannot be tested without a live window and driver, and any other window that needs the same status text would have to copy it. The record-name check and the status-pane filling should be reusable and testable on their own. The visible behaviour must stay exactly the same: the same arrival reconnect, the same pane texts for "driver missing", "status unreadable" and "status read", and the same rate formatting.

Today `MainFrame::onDeviceChange` returns if the record pointer is zero. Otherwise it memcpy's a `char16_t` from `kDeviceInterfaceRecordNameOffset` and returns if that character is zero. Only then does it call `connect()` on `DBT_DEVICEARRIVAL`. Knowing the record layout belongs in the platform device-notification code, next to `makeDeviceInterfaceRecord` and the offset constant, and not in a frame window. I will add `deviceInterfaceRecordHasName(const uint8_t*)` there. It returns false for a null pointer, so the handler collapses to one guard and no longer needs `<cstring>`. The helper reads at the same offset as the current code, and I can test it against records built with `makeDeviceInterfaceRecord`: an empty name, a non-empty name, and null.

`updateStatusBar` currently has three outcomes. With no open connection it sets "Driver not available." and an empty rate pane. If `ioctlGetStreamingStatus` returns nonzero it sets "Streaming state unknown" and "Current sampling rate: unknown". Otherwise it indexes `kStateTexts` only when `status.state` is in range, leaving the streaming pane untouched if it is not, and always formats the rate as "%u.%03u kHz". I will move this into a forms-level `showStreamingStatus`, which takes the pane owner, a connected flag, a status pointer that is null when unreadable, and the state table. The frame keeps its own `kStateTexts` and passes it in. It does not call the ioctl when disconnected, so the order of checks is unchanged.

The pane indices need to agree with the shared helper. `kStreamingPane` and `kRatePane` in the frame header will alias `kStreamingStatePane` and `kSamplingRatePane`, and that header will include the new forms header. A test should check every branch's exact strings, including that an out-of-range state leaves the streaming pane as it was, and the zero-padded fractional kHz.